The simply supported beam, section properties and single-span beam windows still sit directly in the top-level ostrel namespace. Anchor, joint, combined beam and foundation already live in namespaces of their own. These three should get per-module namespaces too, so the modules are consistently separated and their names cannot collide. The launcher, the about-window hooks and the tests should keep working unchanged.

In this launcher file, moduleOpener and connectAboutHooks already reach anchor::Anchor_Main, joint::Joint_Main, combinbeam::CombinBeam0 and foundation::Foundation_Main through their module namespaces. beam_Form1, Section_Main and SingleBeam_main are still named bare. Those three are moving: the section picker header now opens ostrel::section, the single-beam tests open ostrel::singlebeam, and the beam window test opens ostrel::beam. After the move, the bare names here stop resolving. I qualify them as beam::beam_Form1, section::Section_Main and singlebeam::SingleBeam_main, and I qualify the SingleBeam_main::openAbout hook the same way. The about windows like SingleBeam_frmAbout stay unqualified, which matches how the other modules' about windows are already named here.

I could add using-declarations instead, but explicit qualification matches the existing entries and keeps each call site clear about which module it opens. Beyond the namespace declarations themselves, every caller outside the module's own namespace has to change: the tests and the picker usage comments, where ostrel::SectionPickerCaller becomes section::SectionPickerCaller. The launcher tests should still confirm a few things. Command1 and Command2 each give a single window that is reused. Command7 opens the single-span beam. The section window appears only once across button, menu and toolbar. Window lookup probably goes by objectName, which seems unaffected by the namespace, but that still needs a check.